A video can be pasted in many address forms: the desktop watch page with extra parameters, the mobile or music site, a youtu.be share link, shorts, live, embed, another country's host, or the privacy-enhanced player. The program cannot yet reliably tell that two of these name the same video. So a file converted from one form is not found again when the same video comes in as another form. Resolver error lines that name a page only by its id also cannot be matched to the right row. Every one of these forms should yield the same video id, and pages that name no video should yield none.

Today canonicalVideoAddress rewrites the shared forms into a watch address and returns every other text unchanged. That includes a desktop watch address that still carries tracking such as "&si=x". Comparing canonical strings therefore cannot tell that "watch?v=X&t=42" and "youtu.be/X?si=x" are the same video. The conversion history wants exactly that: a record made under one address should be found when the same video is asked for under another. The resolver's error lines name a page by its id, so attaching an error to a row needs the same answer.

I want a single function, videoIdOf, that takes a QUrl and returns the id or an empty string. Parsing as a QUrl lets the query be read properly, so "v" is found even after other parameters such as "list". Percent-encoding in a path is decoded, so "abc%22def" comes back as abc"def. I leave the id unvalidated, because callers only compare ids or put them back into an address. The forms canonicalVideoAddress already handles should probably draw their id from this same function, so the two cannot disagree about what counts as a video.

The edge cases need careful rules. youtu.be accepts one path segment, with or without a trailing slash and with or without "www". A deeper path names nothing. Shorts and live also tolerate a trailing slash, but "shorts/" with no id gives nothing. The youtube hosts cover m., music. and other country domains such as .de. The privacy-enhanced host only ever serves the embedded player, so its embed path yields an id while a watch address on that host does not. A watch page without "v", a channel page and a plain media file address all give an empty id.

There is one boundary I want pinned on the existing behaviour: "watch/?v=a" with a trailing slash after "watch" is already a desktop address. canonicalVideoAddress must leave it alone rather than rebuild it, so I add it to the cases that stay as they are.

The new table-driven test feeds each form through QUrl and compares the result with the expected id, including the empty cases, so a host or path rule that is too loose or too strict shows up at once. Beyond this file, the conversion-history lookup and the place where resolver errors are matched to rows probably need to start going through videoIdOf. Their own tests should cover recording under one form and finding the record under another.